Access treats `x BETWEEN a AND b` as true whenever x lies between the two bounds, whichever bound comes first. SQLite treats it as `x >= a AND x <= b`, so it matches nothing when a is greater than b. The reminder queries write today's date first and the date three days back second, for example `not(接待日期 between #2024-05-05# and #2024-05-02#)`. Under SQLite those queries return the wrong records. The translated SQL needs to keep Access's either-order behaviour so the reminders and date-range screens show the same rows they did under Access.

`TranslateAccessSql` turns Access `#...#` date literals into quoted ISO text. It leaves strings, bracketed names and malformed literals alone. It passes `between ... and ...` through unchanged, so a reversed range silently selects nothing. The fix is to rewrite each bounds pair as `between min(a, b) and max(a, b)`. Both bounds get evaluated in both positions, and the result matches Access no matter which bound comes first. Changing the reminder code to put its dates in order would fix one caller only. Any other query that gets the order wrong would still break, so the translator is the better place for this.

The hard part is finding where each bound ends. The lower bound runs up to the top-level `and` that pairs with `between`. The upper bound ends at the next top-level `and`/`or`, a clause keyword such as `order by`, a comma, a `;`, or a closing parenthesis at its own depth. Parenthesised expressions like `(b and c)` and calls like `f(1, 2)` must stay whole. Text inside quotes must never be scanned, so `'a between b and c'` stays as written. Incomplete forms such as `x between 1` are left unchanged. A nested `between` inside a bound is also left unchanged; rewriting it would add complexity for little gain. `not between` works for free because only the bounds change. The date-literal conversion still has to happen, and it probably runs first so that the min/max arguments hold ISO text.

The existing between case in the date-literal test needs its expected output updated to the min/max form. A new test should cover each of these: the reversed reminder pattern inside `not(...)`, an upper bound followed by another `and`, a comma, and `order by`, a function-call lower bound with a trailing `;`, quoted text, an incomplete form, and a nested form. A database-level test should confirm that the reversed reminder query returns the one expected record.